Every SAX read handler (dictionary, property manager, GIS, UDX 1.2) has its own private helper for checking an element name. Each one builds a u16string_view from the parser's name, which scans the whole null-terminated name just to find its length before comparing. These checks run many times for every element. I want one shared element-name check that all the readers use, and that does the comparison in a single pass.

Today this dictionary handler's anonymous namespace holds `named`, which wraps the XMLCh pointer in a u16string_view and compares it with the expected name. Other readers carry near-copies: `is` in the UDX 1.2 reader and `named` in the GIS and property readers, two of them taking a `const char16_t*`. Building the view calls the traits length function over the whole parser name, and only then does the comparison start. The states in startElement and endElement test the name against one or two literals at a time, so that length scan is repeated work on every check. I'll add one inline helper beside VwLocalString in the XML text header. It takes the name and a u16string_view, walks the expected code units, and returns false on the first mismatch. It finishes by requiring the name's terminator. That way a longer name such as "words" doesn't match "word". A shorter name fails when its null meets a nonzero expected unit, so the loop never reads past its end.

Then every call site switches to the helper and the local copies go away. Here that leaves an empty anonymous namespace, which I can tidy up later. The `const char16_t*` callers convert to the view implicitly. Tests should cover an exact match, a prefix in both directions, an empty name, and a mismatch in the last unit.